Under heavy CPU load, such as the restart test rows that keep every core spinning, the test harness's simulated JACK clients sometimes crash the whole test process. Activating a client can fail because JACK's process thread does not start in time. The client is then closed while that thread is still starting, and the library frees memory the thread goes on to use. Activation should cope with a starved machine. When activation fails anyway, closing the client afterwards must not crash, so the suites stay reliable on loaded build machines.

Today SynthSim::Open and the BusyJackClient constructor call jack_activate directly. The JACK library creates the client's process thread at ordinary priority and waits about a second for it to start. On a machine whose cores are all busy, a new ordinary thread can wait longer than that. jack_activate then returns failure while the thread is still on its way. Open reports the error and calls Close, and the client is freed under the late thread, so the crash happens inside the library rather than in our code.

There are two parts to the fix. First, let the thread get scheduled. jack_set_thread_creator lets me supply the function that creates JACK's threads. I wrap pthread_create and, for threads created during an activation, raise them to SCHED_FIFO at priority 1, the lowest realtime level. The library sets the process thread's real priority once it runs, so this only gets it started. A thread_local flag set around jack_activate limits the boost to threads born during this process's own activations. The creator is installed once through std::call_once because it is process-global. Where realtime scheduling is not permitted, pthread_setschedparam simply fails, I ignore that, and the behaviour is as before.

Second, if activation still fails, I end the leftover thread with jack_client_kill_thread on jack_client_thread_id before anything closes the client. I prefer this to only raising JACK's timeout because the timeout isn't ours to control, and any timeout can lose on a slow enough machine. I put both parts in one helper that SynthSim and BusyJackClient share. BusyJackClient ignores the return value as before, but it now gets the cleanup too.

Related flakiness turns up elsewhere. The test server launcher should join a leftover waker thread before a retry, and the editor test should settle and forget pending traffic. A good test runs activation repeatedly while busy clients spin every core. It should check that the process never crashes and that a failed activation is reported cleanly.